Shortcut placement still runs on Windows special-folder numbers: callers pass a bare integer code to say "the desktop" or "the common startup folder", and the shell interface behind it, plus its test double, answer by numeric id. This leaks one platform's numbering into an installer that also writes .desktop and .url files elsewhere. It lets the same place go under more than one code, and it mixes the recent-documents folder in with places where shortcuts actually go. I want shortcut locations named by what they mean, with the recent-documents folder kept apart. Every shortcut behaviour must stay as it is.

Today the shortcut tests build a `CoquilleTest` deriving from `Coquille`. It overrides `dossier_special(int id, bool)` with a switch on `csidl::recents` and `csidl::bureau`, and every other id gives an empty string. Its `ajouter_document_recent` writes a `.lnk` into whatever `dossier_special(csidl::recents, false)` returns, as long as the shell both accepts and writes the link. The tests hand `csidl::bureau` or `csidl::bureau_commun` to `creer_raccourci` through a `DossierRaccourci`. Uninstall walks lists of csidl ints as well, and it names `csidl::dossier_bureau` and `csidl::bureau` side by side, so one place on screen carries two codes.

The real problem is that "where do shortcuts go" is phrased in Windows CSIDL numbers, while the engine also writes `.desktop` and `.url` files. An `int` id also lets anything through. The recent-documents folder is in a different class from the rest. It is not a place the user picks for a shortcut. It is a spot the engine watches to find out whether the shell produced a link. Folding it into the same numeric lookup hides that difference.

The code suggests a cheap fix: keep `int` and rename the constants. I'd rather replace the interface with `ServicesBureau` and a closed `Emplacement` enum that covers bureau, menu, demarrage, favoris and their common variants. Then `dossier(Emplacement, bool)` answers only for real shortcut places, and recents gets its own `dossier_documents_recents(bool)`. The compiler then rejects stray ids, and the duplicate desktop code turns into the single `Emplacement::bureau`. The test double also gets simpler: one comparison against `Emplacement::bureau` instead of a switch.

Everything that spoke the old names has to move with it. In `Installation`, the `coquille` pointer becomes `services_bureau`, `coquille_()` becomes `services_bureau_()`, and `DossierSpecial(int)` becomes `dossier_raccourcis(Emplacement)`. The forward declaration of `Coquille` in the header gives way to including the new services header. Uninstall swaps `chemin_dossier_special` for `chemin_emplacement`, and its `groupe` lambda takes `Emplacement::menu` or `menu_commun`. `dossiers_possibles` now receives the new services object, both from planning and from uninstall. Other callers of the old names probably exist and still need a look. So does `DossierRaccourci`, whose variant must now hold an `Emplacement` where it held an int.

Some edge cases need to keep their current behaviour. A place the system lacks, here the common desktop, gives an empty path. `creer_raccourci` must still return `RaccourciFait::rien` with no message box. When the recent link is already present, the `DossierRaccourci` the caller passed in must come back rewritten to the resolved desktop path string, with no pauses. The `.url` fallback must still wait past `attente_lien` and at most half a second beyond it. That holds both when no link appears and when the link is empty. The length and range refusals must keep their exact messages: more than 255 characters, an icon index of 256, and a negative display command. A text of exactly 255 characters must still make a `.lnk`.

The tests themselves change little. The double implements the two new methods, and every `csidl::` argument becomes an `Emplacement::` value. The assertions stay as they are, so they pin down that the renaming preserves results, messages, timing and the refusal to touch files that belong to someone else. Those include symlinked `.desktop` files and foreign `.lnk` files. If the tests pass unchanged apart from names, I know the move from numeric ids to named places altered no behaviour.